The analyzer's background work is split in two. One worker analyses each capture, and then four separate drawing jobs draw the result. Those jobs live in their own allocated blocks outside the instance. There is also a public entry point on the instance that only exists to start them.

I want one worker that analyses a capture and then draws that same frame before it counts as idle again. The instance should then be allocated in one piece, apart from the transform's tables. This makes the synchronisation easier to follow: the audio thread has a single idle flag to check, with fewer moving parts.

Today the audio thread reads `workers_.isIdle()` once per block in `processAudioBlock`. It then publishes the last results and passes that flag into `gateOpen`, which decides whether to capture or to hold traces. When a capture is complete, `handOverCapture` calls `workers_.startAnalysis()`. On the worker, `analyseOnWorker` forwards to `runAnalysisStep`. That step resets the current rows if `frameReset` is set, runs the time or spectrum analysis, and sets `levelsReady`, `redrawReady` and `resultsReady`. It ends with `workers_.fillJobs(frameToDraw())`, which hands the frame on to the four drawing jobs. Separately, `launchWorkers` takes a settings snapshot and calls `workers_.launch(frameToDraw())`.

The split is the problem. "Idle" has to cover the analysis and also the four jobs that the analysis itself set off, and those jobs need their own blocks of memory. If the worker that analyses also draws, the frame only has to travel from the analysis to that same worker's drawing step. The cleanest way to say that is to let the step return the frame. `runAnalysisStep` and the static `analyseOnWorker` will return a `TraceFrame` instead of calling `fillJobs`, and the worker draws whatever comes back. The analysis code stays free of any knowledge of how drawing is scheduled.

Another option would be to keep `fillJobs` and make it draw synchronously. That leaves the worker calling back into `TraceWorkers` from inside its own routine, and it keeps the multi-job interface alive for no purpose. A return value makes the data flow one way. With no separate start-up of drawing, `launchWorkers` loses its reason to exist, so I am dropping it along with its declaration and comment in the header.

The risky part is that `launchWorkers` also called `snapshotSettings()`. I need to check that whatever now starts the first draw still snapshots the panel values before the worker reads `setup_.settings`, in particular `slot::kPhase` in `analyseTime`. I will look at where `handOverCapture` or the start-up path takes that snapshot, and at every caller of `launchWorkers`, to confirm nothing still expects it.

The edge cases stay in place. While the worker is busy, `gateOpen` keeps the block's last samples for the trigger and counts the block as idle. Under hold, it only calls `holdTraces` when the worker is idle, no drawing is active, and the panel is not still reading a previous hand-over. Since idle now also means "finished drawing", that wait may be a little longer, which is the intent. The results in `capture_` are still only read after the acquire on `isIdle`, so publishing stays correct.

Beyond renaming `workersIdle` to `workerIdle` throughout, the comments have to follow the change: the file header on the idle flag, the instance header on the drawing jobs and the adopted window, and the X*Y regrouping comment that talks about jobs where it means rows. In the gated-worker test, the gate now holds the single worker. A test should pin down that the first capture handed over stays unanalysed and the worker stays busy while the gate is shut. During that time the audio thread neither starts a new capture nor publishes results. Once the gate opens, the results reach the panel and the frame is drawn.